Two copies of the program can run against the same vault file. If both pick up the same sign-in, each saves the whole vault over the other's changes, and sessions get lost. The old guard was a named mutex keyed on the vault's path, and it lived only in the app's start-up code. The vault store itself should refuse a vault that another process holds, with a clear message. A vault on read-only media must still open.

Separately, a save failure today is only returned to the caller. It needs to be logged and reported once when saving starts failing, and again when saving works after that, not on every retry.

Right now OpenVault reads, decrypts and builds a Store, and NewVault makes a fresh salt and saves. Nothing stops a second process from doing the same with the same file. The claim the app makes at start-up is a named mutex derived from a hash of the absolute path. It sits outside the store, so any other path into OpenVault bypasses it, and different spellings of a path depend on normalisation. Save, Do and Flush each take mu_ and call commitLocked, which sets unsaved_ from the result and returns it. Nobody hears when saving breaks or comes back, so a failing disk is either silent or gets reported on every attempt, depending on the caller.

For the lock, I can't lock the vault file itself: every save writes a temporary file and renames it over the vault, so a lock on the old inode is gone after the first save. A side file, path plus ".lock", stays put, and vaultLockPath makes that name public so the app's start-up claim can take the very same lock. Then the store and the app agree, and the lock's identity can name the show-window listener. lockVault tries platform::lockFile. A Conflict becomes a Conflict carrying kVaultHeldText. Any other failure, such as a read-only folder, is logged and gives a null lock, so the open goes on. Both OpenVault and NewVault take the lock before doing any work and hand it to the Store, which keeps it in lock_ for its lifetime. Several Stores in one process share the lock through shared_ptr. That depends on lockFile handing back the same lock within a process, which I still need to confirm in the platform code.

For save reporting, commitLocked gains a SaveReport out-parameter. When the outcome equals the current state, that is ok while not failing, or a failure while already failing, it returns without reporting. Otherwise it flips failing_, fills a report with a sequence number from ++reports_, ok, and the error text, and logs the change while still under mu_, so the log follows the real save order. The callback must not run under mu_, because it may View and that would deadlock. So Save, Do and Flush copy the report out of the locked block and call tell afterwards. Two threads can then reach tell out of order. tell takes reportMu_ and drops any report whose seq is at or below told_, so an older state never overwrites a newer one. seq 0 means nothing to tell. The early returns in Do (fn failing, Saving::Later) and in Flush (nothing unsaved) never touch the report, which is right.

I also want a public unsaved() so the UI can ask whether memory is ahead of disk. It has to take mu_, which means mu_ must be mutable. The header needs the new constructor parameter, lock_, failing_, reports_, told_, reportMu_ and onSaveState_. The app's claimVault changes from the named mutex to lockFile on vaultLockPath, plus the show request.

Edge cases: a forked child shares its parent's locks, so a test that forks a holder must not hold the vault before forking. A NewVault that is refused must not write anything. A read-only directory must still open, with no lock.

Tests should cover these cases:
- A child process holds the vault and OpenVault in the parent fails with Conflict and kVaultHeldText.
- After the child is killed, the open works.
- Two Stores in one process both open.
- On a disk that fills up, repeated failed saves produce one false report, and a later good save produces one true report.
- unsaved() reflects the failed save.